When no PDF of the user's manual is installed, the manual path can now point to a plain-text copy. The fallback message still tells the officer to "Open it with a PDF viewer", which is wrong for a text file. The message should name a PDF viewer for a PDF and a text editor otherwise.

ManualButton_Click takes the manual path and asks QDesktopServices::openUrl to open it if the file exists. If that fails, it shows an information box through control.session.Messages with a fixed sentence that always says "Open it with a PDF viewer", followed by the path. UserManualPath is changing. It tries the PDF beside the executable, then the configured PDF location, and if neither exists it returns a text manual path instead of a PDF path. So the fixed wording would mislead the officer exactly when the fallback is hit.

The simplest fix is to choose the wording from the path itself: ends_with(".pdf") means a PDF viewer, anything else means a text editor. That keeps the button handler independent of how the path was chosen. Because the message is now built by joining pieces, the first piece has to be an explicit std::string so that the const char* parts concatenate correctly. A test should check both wordings: a .pdf path that cannot be opened, and a text path.